The branch-and-bound that certifies the largest empty circle or sphere is slower than it should be. Each cube it visits asks for the nearest distance from a point to a small set of points. Today that query goes through the general spread computation, which also works out a zone and a nearest index that the bound never uses. Each new incumbent also recomputes its neighbourhood, and the start computes it twice. I want the certificate search to run faster, especially for planar input, and to keep its results, including ties and NaN handling, the same.

At present `Search::subset` holds indices into `w`. `bound()` and `settle()` call `spread(w, subset, mid).bottom` up to twice per cube, but they only read the least distance. `spread` also fills in `near` and whatever `zone()` needs, so most of that work is thrown away. `adopt()` calls `local(w, facets, c, size)` itself and then calls `spread(w, c).near` on the full point set. That is a second full scan just to find the nearest point, which `local()` has already found through its own `spread`. In `varadial`, the rho check calls `local(w, {}, c, size)`, and `adopt()` then repeats the whole `local()`.

I don't want a cheaper variant of `spread`. I'll write a plain `nearest(q, c, dim)` that returns the square root of the least squared distance and takes a single root at the end. `subset` then holds the points themselves, as copies of `w[i]`. The loop reads contiguous coordinates with no indirection through `w`, and the copies cost little because the subset stays small. With SSE2 in the plane (dim 2, `c[2] == 0`), it takes two points at a time. It loads each point's x and y, unpacks them into an x pair and a y pair, and keeps a running lane minimum. A scalar loop handles the odd point left over and the non-SSE or 3-D case. I'm assuming planar points have a zero third coordinate in working coordinates; that needs a look.

The minimum has to reject NaN exactly as the scalar `d2 < least` does. `_mm_min_pd(a, b)` returns its second operand when either is NaN, so the new value must go first and `low` second. That way a NaN distance never replaces a number. With an empty `q`, or only NaNs, the result stays `sqrt(inf)`, which is inf. The old `spread` bottom probably behaved the same there, but I should confirm it. The sum of squares here should match the scalar `dot(d, d)` for two components. Even so, I'll keep the tie tolerance in `settle` unchanged, and a test should compare against the scalar path.

To stop the repeated neighbourhood work, `Local` gains a `near` field copied from `s.near` inside `local()`. `adopt()` takes the caller's `Local` and pushes `w[l.near]`. `tied()` also pushes `w[l.near]`, since it already holds an `l`. The tail of `settle` pushes `w[all.near]`. The call in `settle` passes `local(w, facets, c, size)` directly. In `varadial` I compute `l = local(w, s.facets, c, size)` once and reuse it for the rho test and for `adopt`. If the hull gets built, I recompute `l` after the new ascent. The seeding loop for the certificate pushes `w[i]` instead of `i`.

One thing needs care. The first rho check used to pass empty facets, and now it passes `s.facets`. Before the hull is built, `s.facets` is probably empty, and then nothing changes. I'll confirm that is true on every path into that check, because otherwise the hull decision could move.

Tests should fix these points. `nearest` should agree with a scalar reference on even and odd counts, on an empty set, and with NaN coordinates. It should also agree in 2-D and 3-D, and for a planar call with nonzero `c[2]`. `varadial` should return the same centre and radius as before on planar and spatial inputs, including symmetric ones that produce ties. With the certificate on, the remaining gap and the ball list should match the earlier results.